When a source column mixes numbers or dates with text, for example a sheet column of numbers and labels, the values become text, and the numbers and dates are later misread. I want such columns recognised, so their converted numbers and dates ("1.125", "2020-01-05") read back correctly instead of under local conventions.

DecideSourceColumnKinds falls back to a text column when the values do not agree on one kind. It then turns every non-text value into its text with ValueText and tracks the longest value for Size. ValueText writes numbers and dates in the C notation, such as "1.125" or "2020-01-05". Nothing on TSourceColumn records that this happened. Whatever reads the column later cannot tell these strings from text the user typed, so it probably parses them by locale and gets them wrong. I am adding a CNotation flag to TSourceColumn, false by default, and setting it in the conversion loop when a value that is not text, null, empty or Boolean gets converted. Booleans become yes/no text with no numeric notation, so they do not set the flag.

I am marking the column rather than re-parsing the strings. A guess at read time cannot tell a typed "1.125" from a converted number. The header comment on DecideSourceColumnKinds needs to mention the flag, and the code that reads text columns still needs a look so that it honours CNotation. A test should check four cases: a mix of numbers and text sets the flag, a mix with dates sets it, pure text leaves it unset, and text mixed only with Booleans leaves it unset.